New firms come with an empty unit-quantity-code list. Existing firms may hold only a few such codes, or none. When an item is entered, the UQC question then rejects common GST codes such as NOS or KGS with "Such UQC code does not exist". That blocks item setup until someone types the codes in by hand.

What is wanted is for every firm's code list to carry the standard GST unit quantity codes from the data tree. New firms should get them when they are created. Existing firms should get any they lack when restructure runs, without duplicates. Item entry should then accept these codes by name.

Right now addFirm fills the firm's tables and its starting code book, then reindexes the folder. Nothing puts unit quantity codes into area. The item check for UQC only accepts a key of kind "^" through codeKnown. The dictionary now loads and validates uqc.csv: each code is three capitals, each description is 1 to 35 characters, and no code appears twice. So the data exists, but no firm's area table receives it.

I'll write one routine that both addFirm and the restructure path can call. It opens area.dbf and scans every row whose ACE starts with "^" followed by four characters. From those rows it records the highest numeric suffix, deleted rows included, so that a new key never reuses a number that already has a row. From live rows only, it collects the code each one names. I take that code as the upper-cased ANE up to the first blank or dash, so "NOS-NUMBERS" counts as NOS. For every uqc.csv code that is missing, it appends ACE "^" plus the next four-digit number, ANE set to the code, and ANE1 set to the description. Once the counter reaches 9999 there is no key left, so I throw rather than overflow the field.

Running the install on every restructure is the reason it has to be idempotent. Matching by name, not by key, avoids adding a second NOS when a firm has already entered its own "^0001 NOS NUMBERS". It returns 0 early when there is no area definition, the file is absent, or uqc.csv is empty. It commits and rebuilds the area indexes only when it actually added rows, and logs the count. In addFirm the folder reindex runs after it anyway. In restructure it runs after restructureFolder, so the table already has its current layout.

The item-side check also needs to accept a bare code such as "KGS". It should do that by scanning live "^" rows in the same name-prefix way. The header comment and the restructure usage text need updating too.

Tests should cover several cases. Running the install twice should add nothing the second time. A firm with an existing "NOS NUMBERS" row should not get a duplicate. A deleted "^0005" row should push the next key to "^0006". Keys should be zero-padded. The count returned should be correct.